Every time the exchange drops one of our stream connections, the holder reconnects by starting a brand-new detached thread. On a flaky link the process's resident memory creeps up with every dropped connection, and a long-running session keeps growing. Reconnecting must not cost memory: the streams should reconnect indefinitely with the number of system threads and the heap staying flat. Separately, a market connection that goes half-open or stuck and sends nothing is not noticed promptly. It should be treated as failed, logged and reconnected, so the prices do not quietly go stale.

Today each stream is a chain of detached threads. `startMarket` locks `self`, bumps `marketThreads` and calls `vornStartThread` with a lambda that runs `runMarket`. When a run fails, it calls `startMarket` again to hand over and then returns. So every failure creates a new system thread that does its back-off and reconnects. `startOrders` does the same for the order stream. I blame the memory creep on this: each thread brings a fresh stack and its own allocator arena, and resident memory grows with every drop.

I could restructure `runMarket` and `runOrders` into loops that never return on failure. But the hand-over through `startMarket` is the existing contract, with back-off, failure counts and a fresh run. Changing every return path inside the run bodies would be riskier. Instead, I keep the hand-over call and change what it does when it is called from the stream's own thread. The thread-locals `tStreamHolder` and `tStreamKind` already mark which holder and stream a thread runs. A check of both tells me the caller is this holder's thread for this stream. In that case I set a thread-local flag and return without starting anything. The thread body becomes a loop that clears the flag, runs `runMarket` or `runOrders`, and repeats while the flag is set. Calls from outside, such as the login's `startMarketStream` and `startOrdersStream`, still start a new thread, and that thread still ends at once when another run of its stream is alive.

A few details need care. The flag must be cleared before each run, or a stale value would loop forever. The hand-over call has to happen while the thread is still marked. If the run unmarks itself before calling `startMarket`, the check fails and a thread is started as before, so that ordering needs a look. `marketThreads` and `orderThreads` should keep counting runs, one per `startMarket` or `startOrders`, because existing tests read them. System threads get their own counters, `marketWorkers` and `orderWorkers`, with accessors, so a test can see that reconnects start none.

The silence rule is about the market stream. Today it reads with a 2000 ms time-out and hard-codes `heartbeatMs` 500 in the subscription. I make the heartbeat interval part of `BetfairStreamTiming`, defaulting to 500, and pass it into `marketSubscriptionRequest`. That function keeps 500 as its default argument, so other callers stay valid. A connection that brings no byte for three heartbeat intervals counts as failed. It gets an orange record in the client's message log and then the usual failure procedure with incident and back-off. The fresh connection subscribes again and gets a fresh image. The order stream keeps its long 60000 ms read time-out as its own silence rule.

Tests comparing the received subscription line with `marketSubscriptionRequest(2, ...)` should build the expected line through a fixture helper. That way they follow the timing the fixture sets, which is probably shorter than 500.

The new test should drop both streams 50 times against the fake exchange. It should pin down that the worker counters do not move and that the live heap, read with `mallinfo2` as `uordblks` plus `hblkhd`, stays level. Resident size is not usable because it includes free pools and cached stacks. The warm-up must first fill the diagnostic queue to `kMaxQueuedLines`, since each drop queues lines. The heap reading should be skipped under address or thread sanitizers, where it is not meaningful.